The fake view used by the engine tests carries more state than the tests now read: a per-slot names table and a log of notices seen. The test suite is being consolidated, so the fake should shrink to only what the remaining cases check.

Today the fake's show_active_player copies an entry from a five-slot names array, "Player 1" to "Player 4", into panel[2]. It also holds notices_seen, which records the notice caption and the thrower's score label at that moment. The bust and win ordering tests probably read that log. I am folding those tests into one data-driven bustAndWinShowTheirEffectsInOrder, and the start-game check no longer compares panel[2] against "Player 1". That leaves both members as probable dead weight.

I will drop names and build the label directly as "Player " plus the number. The fixed table gains nothing, and deriving the label cannot fall out of step with the slot count. For that reason I prefer this to keeping the table. Slot 0 would now read "Player 0" rather than an empty string, but the engine probably only activates players 1 to 4. I still need to grep for remaining uses of notices_seen or names before deleting them. The new bust and win test must still pin down the ordering, using only the record log.